The session-end tests for X11 check that the application exits normally and quickly in CPU terms after a SIGTERM sent mid-drop or mid-copy. They never check how long that exit takes. A session end could sit waiting for a drop's copies, its HEIC checks, or a copied photo's decoding, and the tests would still pass as long as the process finished eventually. Each of these scenarios should also fail when the exit takes too long in wall-clock time.

Right now, expectDropEndedBy, the HEIC drop test and the large-photo quit test each get an Ending from the terminate helper. They print ending.ms, assert ending.finished, check the exit status and code, and in some cases bound CPU seconds. Elapsed time is only printed, never checked. So an exit that blocks idly, for example by joining copy workers that sit on I/O, burns almost no CPU and would pass every check here. The CPU bound covers spinning but not waiting.

I want each of these tests to also expect ending.ms to be below sessionEndBoundMs(). A shared helper is better than a literal per test, because the sibling tests (the decode-while-drawing helper and the costly-picture tests) get the same check and should agree on one limit. That limit probably already scales for slow machines the way kCpuBoundScale does. I still need to look at where sessionEndBoundMs is defined, or define it if it is missing. The check has to come after ASSERT_TRUE(ending.finished), since ms means little for a process that never ended. It should be EXPECT_LT so the exit-status checks still report.

Each message should name what was waited for: the drop's copies, the drop's checks, the photo's picture. That way a failure points at the cause. The existing copy-integrity and hung-copy expectations stay as they are. The new check pins down that the session end returns promptly in wall-clock time, not just cheaply in CPU.